Writing a Kp invoice file first builds the whole document as an element tree, then walks that tree several times: to check characters, to find unencodable text, and to serialise. For large workbooks this costs time and memory. The file should be written straight from the invoices, producing the same output.

Today BuildKpDocument fills an XmlDocument. AddInvoice creates an Fp element per invoice and an Sph per goods line, each holding its leaf children. The serialiser then walks the finished tree again and again: HasIllFormed, FindUnencodable (which reads the line number back out of the Xh child), EstimateSize and AppendElement. Every leaf string gets copied into the tree only to be read back later. I want the element names and their order to live in a single place. So I declare a small KpSink interface with Open, Leaf and Close, and an EmitKpDocument that drives it. The tree builder becomes one sink and the byte writer another. That way the two can never drift apart, and the writer never holds a tree.

Element names are ASCII, so QLatin1StringView is enough for them. Leaf text comes as a QStringView, which lets callers pass temporaries or views without copying, though the sink must not keep that view. Elements with no text, such as Bz or an unpriced Sl, still have to appear. Callers that used BuildInvoiceDocument plus SerializeInvoiceDocument, such as the benchmark, need to move to the invoice-level path. Tests should check that the streamed bytes match serialising the tree exactly. They should also check that an unencodable character in a goods line still reports the right line number and element.